The shared test helper that builds small PNGs in memory takes a struct called TestPngSpec, and every PNG loader test and picture test declares its inputs with it. The name suggests a specification or requirements document rather than what the value actually is: a description of one test image, with its size, colour type, bit depth, rows, palette, transparency and resolution. I want the type, and the helper's parameter, renamed so test code reads as building an image. Every existing test should keep encoding and decoding exactly the same data. This is a naming cleanup with no behaviour change.

Today the PNG loader tests declare each input as a TestPngSpec with positional fields: width, height, colour type and bit depth. They then fill in rows, and sometimes transparentGrey, paletteRGB or pixelsPerMeter, before handing it to EncodeTestPng. The encoder reads those fields straight into png_set_IHDR, PLTE, tRNS and pHYs calls and writes the rows. Nothing about the struct is a "spec" in any testable sense. It is the image itself, described at the PNG level, and the word "spec" keeps reading like something the loader is checked against.

The fix I want is to rename the struct to TestPngImage in the helper header and rename the encoder's parameter from spec to image in both the declaration and the definition. Every use then follows. I considered keeping a using-alias for the old name so call sites could move gradually. There are only a handful of call sites, all in test code, so an alias would just leave two names for the same thing. A clean rename is simpler. Changing the field names is out of scope. width, height, colorType, rows and the rest are already clear, and keeping them means the brace initialisers like {4, 1, PNG_COLOR_TYPE_GRAY, 2} stay valid as aggregate initialisation, provided the member order is untouched.

In this loader test file the change is mechanical. Each local declaration switches type: the grey ramp cases (two, one, eight), the grey-with-alpha case, the transparent grey pair, rgb and rgba, the palette case, the interlaced 9×9 RGB image, and the damaged-data case. The local variable names (s, two, rgb and so on) can stay, because they do not carry the old word. Only the type name changes, and the expected values stay exactly as they are.

The picture tests use the same helper, so they need the same treatment. There the locals are literally named spec, so I rename them to image for consistency. While I am in that file, the temporary file names and the nonexistent path carry an "h13" prefix whose meaning is unclear. I will change them to a "framework" prefix so they describe where they come from. That is cosmetic too. The files are written and removed within the test, and the missing path only has to not exist.

One edge I should check is whether anything else in the project still spells TestPngSpec or passes a designated initialiser that depends on the parameter name. The compiler will catch any stale type references, so a full build of the test targets is the check. I should also grep for the old name in comments or other test helpers, which probably exist only where I am already looking.

No new test is needed. The existing cases already pin down the behaviour that matters: the grey ramps and bit offsets, alpha dropping, transparent colour reporting, BGR ordering with the V4 masks, palette expansion, interlace equivalence, and rejection of bad input. They must all pass unchanged after the rename, and that is the evidence the rename touched naming only.